A project whose communication parameters were never confirmed has no ParGen.xml, and its device silently gets bank 1's built-in presets. The data map should report this as a warning finding whose text explains what the device gets. Separately, a one-bit signal's placement reads "bits", and it should read "bit".

The map text writer puts out each finding as its catalog title followed by details taken from the finding's signal and direction. A finding about missing communication parameters has neither: it concerns the whole project, with signal set to -1 and no direction. So the normal path has nothing to say about it. The warning text is not one catalog entry. It is a composed message, made of entries and literals such as the kbit/s rate and the IP address. I give MapText a way to write a Message part by part, entries through entry() and text through literal(). Then the map, check and step 7 can all show the same builtInPresetsWarning(). For a BuiltInPresets finding, writeFinding writes that message after the title and returns before it looks for a signal.

In writeSignalOnByte I choose kEntrySignalBitPart when bitLength is 1 and keep kEntrySignalBitsPart otherwise. A test should remove ParGen.xml from a clean project. It should then expect exactly one warning, no error, and the full described line.